Scripted runs sometimes deliver a key in the middle of a picture decode. The player treats a key or mouse poll that finds nothing as a wait as soon as nothing has been drawn since the previous empty check. But a decoder polls once per row, and a fully transparent row draws nothing, so one such poll is enough to start the script early. A wait should be recognised from a long run of empty, drawless polls, or at once when the program itself says it is waiting for input. Playback can then stay in step with the program.

Today `ScriptPlayer::classify` records whether the check found no queued key. A blocking `key_read` or a `tick_read` with an empty queue counts as waiting. A `key_peek` or `mouse_read` counts as waiting when there is a reference from an earlier empty check and `port_.draw_count()` still equals `reference_draws_`. The idea is that a decoder draws between its checks and a spinning loop does not. That fails for a row that is entirely transparent: the decoder polls, nothing was drawn, and the player hands over the next scripted key while decoding is still going on.

I see two ways to fix this, and I use both. For loops that say nothing, I count empty polls in a row with nothing drawn in a new `spin_checks_` member, and only call it a wait once the count reaches `kSpinChecks`, set to 200. A queued key resets the count, and so does any change in the draw count or a missing reference. A decoder that draws a row within every 200 polls keeps restarting the count and is never treated as waiting. For programs that can say so, I add an `idle` kind to `InputCheck`. It counts as waiting at once when no key is queued, just like `key_read`. The blocking loop in `poll_key` calls `wait_idle()` after its non-blocking early return, so a real blocking wait gets noticed without the 200-poll delay. In `after_script`, `idle` falls in with `key_read` and returns `ran_out`, because a program that says it waits with no script left will wait forever. Raising the threshold alone would slow every spin-detected wait, so the explicit signal matters.

As for edge cases: key and mouse polls share one counter, so a loop that alternates them still adds up. The first empty check only sets the reference. Drawing done by a mouse handler inside a check still does not count, because the reference is taken at `end_check`. The endless-loop limit now starts counting only after the spin threshold is reached.

The tests should pin down several things. An alternating poll loop that draws nothing gets its key on exactly the `kSpinChecks`-th poll after the first check. An `idle` check delivers at once. Drawing every `kSpinChecks / 2` polls keeps every check idle across several thresholds' worth of polls. The mouse-handler case reaches delivery after `kSpinChecks` polls. The endless polling loop runs out after `kSpinChecks + kIdleChecksLimit` checks.